The declarations that drive a run describe it wrongly. They say every step hands back either "go on" or the status of a run it ended, but the entry-writing step returns nothing and the finishing step always ends the run. Nothing says who saves and restores the host's SIGXFSZ handling, or where the driver lives. The comments should match the code, and the driver and the flow's setup and teardown should sit together.

Today run_flow sits at the end of the finishing code, after finish_run. RunFlow's constructor and destructor sit at the end of the entry-writing code, after write_entries. Yet both belong to the run as a whole, so a reader has to hunt across files to see how a run starts and ends. I will give run_flow, RunFlow() and ~RunFlow() one source file of their own, run_flow.cpp, and have the header's overview name it. The bodies stay as they are. The build list probably needs the new source added, and that still needs a look.

The header's contract for the steps is wrong. Only prepare_run and select_updates return RUN_GOES_ON or an ended run's status. write_entries is void and ends a run only through the fatal path. finish_run always returns the status of the run it ends, the result of complete_run. I will state each case. The comment on host_xfsz should say that RunFlow() fills it when it has SIGXFSZ ignored, and that ~RunFlow() restores it only when xfsz_ignored is true. A failed sigaction therefore leaves the host's setting alone. Because the flow is built before prepare_run, the signal stays ignored through the early returns too, and the destructor runs on each of them.

A test should check that after run_flow returns, on an early exit or a full run, the process's SIGXFSZ disposition is the one it had before.